When the contest journal cannot be opened for editing, for example because it is locked by another program or the disk is full, the error the user gets does not say "cannot be changed". It also loses the underlying SQLite detail that other journal errors keep, namely the extended code and the raw cause. Editing errors should read the same way whether the failure happens while opening or while writing. They should carry the code and cause through, and still say whether the problem is passing. This lets callers decide to retry and lets users see what went wrong.

Today ContestJournal::Impl keeps a raw sqlite3 pointer. Its destructor, open() and fail() each call sqlite().close_v2 by hand. fail() decides whether a problem is passing by comparing error.code() with SQLITE_BUSY or SQLITE_LOCKED. The rest of the journal code is moving to a Database wrapper, with openJournal returning one, an ErrorKind classification, and JournalProblem carrying an extended code and a cause. So this file should follow. The member becomes a Database, so the hand-written destructor goes away and closing uses db.close(). The busy timeout moves to db.setBusyTimeout. fail() classifies with error.kind() == ErrorKind::Busy, which covers both busy and locked, and passes error.extendedCode() and error.what() into the JournalProblem. Impl's declaration in contest_store.h probably needs its member type and open()'s return type updated, so it returns a const Database& and not a bare pointer.

The gap is that openJournal throws its own JournalProblem, whose message is phrased for opening. I want to catch that in open() and rethrow through a new refuse(). refuse() rewraps the message as "The flight journal <path> cannot be changed: <cause>." and keeps the passing flag, the code and the cause. A problem with an empty cause is not a database failure. It is something like a foreign or newer file, whose message already stands on its own, so refuse() rethrows that one unchanged. Rewrapping it would produce an empty-looking message. refuse() never returns, so the timeout and the opened snapshot are only set after a real open.

Tests should check three things. A locked journal at open yields a passing problem that says "cannot be changed" and keeps the original cause. A foreign file's message comes through untouched. A failure during writing still closes the connection, so the next open() starts afresh.